When one of the tools stops on an unexpected I/O failure, the single error line says only "I/O error: " followed by something vague. It does not say which file failed or why. A user who sees a run end this way cannot tell whether the log, the output file, the rule file or the console was at fault. They also cannot tell whether the disk was full, the file was too large, the pipe closed or access was denied. The one-line report should name the file and give the system's reason, for example "I/O error: rules.txt: Permission denied". The console should be reported as "standard output". The tests should hold the tools to that exact text.

The fault-injection tests check the unexpected-error case with a weak helper. ExpectUnexpectedErrorReport asserts exit code 1 and that stderr starts with "I/O error: ". It asserts that the report is one line and that no "IN/OUT errors" summary follows. Anything on that one line after the prefix passes. This matches what the programs promise today, which is a generic error line. Once the reporting names the failing file and the errno text, the helper should check the whole line, not only its start.

I am making the helper take the file name and the errno it expects, and compare stderr with exactly "I/O error: " + file + ": " + strerror(error) + "\n". An exact match also covers the one-line rule, so that separate check goes. Using strerror rather than hard-coded English keeps the test correct across C libraries. Each call site knows which fault it injected, so it can pass the errno. In the renamer output test that is ENOSPC when the target is /dev/full and EFBIG when a file-size limit is hit; the file is Narrow(target). In the console test the name is "standard output", with EPIPE when the limit is 0 and EFBIG otherwise. In the zxraster output test the file is the log, with ENOSPC when the limit is 0 and EFBIG otherwise. These mappings depend on how each case sets up its fault, so I need to confirm them against the case tables. The rest of each case stays as it is: the file-size checks and the rule that console lines belonged to the log.

The same message format has to reach the other suites. The permission test should expect "rules.txt" with EACCES. The /dev/full console tests should expect the "standard output: " prefix. The Win32 console probe should expect "standard output" followed by FormatMessageW text on the same line with no trailing period. The production side needs the failing file's name and errno carried through to the reporting point. The file classes probably need to keep a file open after a failed close, so that the failure can still be reported. Those need their own tests.

Edge cases are the names themselves. Narrow must give the same bytes the program prints. If the program ever prints a path instead of the name it was given, the exact match will fail, and the failure will show the difference.